The timer tests change the process time zone by setting TZ at run time, which Windows does not honour once a process has started. The suite should build and run on Windows (under Wine) while still checking each zone-dependent case against the zone it is about.

Today ZoneScope sets TZ for its own lifetime and restores the earlier value in its destructor, keeping saved_ and hadTz_ for that. On POSIX this works because the zone is looked up again after TZ changes. On Windows the process reads its zone once at start, so changing TZ partway through a run does nothing. The tests would then silently run in the wrong zone, New York or India, and their expectations would be wrong.

I keep the POSIX class unchanged and add a Windows variant under _WIN32 with the same constructor, so the tests themselves stay as they are. It does not try to switch zones. It reads TZ through std::getenv and calls ADD_FAILURE with the message "run this test with TZ=<zone>" if TZ is unset or names a different zone. That makes a mismatch a visible failure instead of a false pass. The cost is that on Windows each zone's tests need a separate run with TZ set through Wine. Other Windows work in the project probably comes alongside this.